Telephone numbers come out wrong on the client detail screen and on the printed DARF. A land line stored with a leading blank, or any number that is not 8 or 9 digits, gets forced into the mobile mask. Both places should show 8-digit numbers as 9999-9999 and 9-digit numbers as 99999-9999, and anything else as stored, trimmed.

In MOS_DETAL the phone lambda trims only the right side, checks for a size of 8 and otherwise applies "@R 99999-9999". A land line typed through "#9999-9999" can be stored with a blank first, as " 30781234". That is 9 characters after trim_right, so it gets the mobile mask and the dash lands in the wrong place. A 7-digit value or one already holding a dash is pushed through the 9-digit mask as well. The DARF printing has its own phone_text for a Darf, which uses the mobile mask for every non-blank number, so the two screens disagree.

I'll put one shared phone_text next to transform and format_money. It trims both sides and applies a mask only when the value is all digits and exactly 8 or 9 long. Otherwise it returns the trimmed text, so an empty value stays empty. MOS_DETAL's lambda and the Darf overload will both call it. A test should cover a land line, a mobile, a land line with a leading blank, empty input, 7 digits, and a number already containing a dash.